Reading a whole file on Windows copies every chunk twice: first into a 64 KiB stack buffer, then appended onto the output string, which grows bit by bit. For large files this means many reads, repeated string growth and an extra copy of the content. The read should fill the output directly in about one pass. A file that grows while it is being read must still be read to its end, and a failed read must not leave unread bytes in the output.

Right now read_whole_file clears out, then loops ReadFile into a char buf[1 << 16] and appends each piece. I want to size out up front with GetFileSizeEx and read straight into out.data(). I allocate the size plus one byte so that, when the size is still right, the first ReadFile fills the file and the second returns 0 into the spare byte, with no regrowth. If GetFileSizeEx fails, I start at 1 << 16. Whenever filled reaches out.size() I double the string, so a file that grew since the size check is still read to its end. The POSIX version gets the same treatment using st.st_size.

ReadFile takes a DWORD count, so I cap each request at 1u << 30 rather than casting a huge size_t down. On failure I trim out to filled before returning, and at the end I resize to filled so the zero padding never leaks into the result. Tests should cover an empty file, a file that is exactly 64 KiB or larger, and content that round-trips byte for byte.